When a host restores a saved state into the plugin and later saves it again, the text that comes back out is not the same as what went in. Spacing, the way numbers are written and string escapes can all shift. That makes projects show spurious changes and can disturb states that users or other tools have edited by hand. Restoring and then saving should reproduce the original bytes exactly, for a full bank and for a single program alike.

The only check today is that `VeltoApplicationCoreTest` restores a state and then reads parameter values back, as `RefusedStatesChangeNothing` does with `getParameterValue (0)`. Nothing compares what `getState` writes out against what `restore` took in. The writer probably rebuilds the text from parsed values, so it picks its own whitespace, formats floats its own way and re-escapes strings. The values survive, but the bytes do not. The fix probably means keeping enough of the original text, or formatting it faithfully enough, that an unchanged state is written out the way it came in. That has to work both for the full bank and for the program-only path selected by the second argument of `getState`.

The test has to pin down bytes, not meaning. So it compares `block.data` up to `block.capacity` with a stored expected file, for each case. The inputs are the existing VST3State fuzz corpus entries: a built-in bank, a legacy record and a bypassed single program. It also uses a JSON state crafted to hold awkward text, once saved as a whole and once program-only. VST3 corpus files start with the host adapter's bypass byte, so that byte is dropped before the core restores them; the JSON file goes in as it is. Each case uses a fresh `VeltoApplicationCore`, so no state leaks between cases. Each message names the file, so a mismatch points straight at the state that drifted.